The map-marker tests, one probing the area away from the marker's centre and one reading the marker icon's position on the page, bring up their position through an internal call on the form instead of the way a user does: typing a latitude and longitude and pressing "Update Map". They also go on without waiting for the place lookup to answer. They should show the position as the user does and start checking only once the map with its marker and the looked-up place are both shown.

Today both tests call f.dogeocode("10", "20") and then WaitForMap(f.mapviewer, true). That exercises an internal entry point, not the path a user takes through the plat and plong fields and btnUpdateMap. It also waits only for the map page. The lookup may still be outstanding when the test starts probing the surface or running JavaScript against marker._icon, and a late answer could probably change the form or the page under the test. Waiting for the place is what makes the starting state settled and the same on every run.

I want one helper, ShowTypedPosition, next to WaitForAnswer, so the two tests share a single description of "a position the user typed and showed". It sets plat and plong, clicks btnUpdateMap, and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until pcountry is no longer empty. A filled country field is the visible sign that the lookup has answered, and the tests already run under apptest::Answers, which presumably supplies the reply. Only after that does it call WaitForMap(f.mapviewer, true) for the page with its marker. If no answer comes, the test fails on the timeout instead of racing. The rest of each test, the surface probe and the marker rectangle read, stays as it is; it now starts from the state the user would see.